Drelk refuses every argument except --help and --version. When a user drops a save onto it, or starts it with a folder, it just prints usage and quits. It should instead start in that folder, or in the folder that holds the dropped file, so the save's neighbours are right at hand.

This POSIX folder file has only readFolder today. main now accepts one argument that names a folder or a file, and the dialogue needs to check whether a typed name exists so it can decide how to read a quoted or URI answer. That means two helpers here, with a matching Windows version. pathExists uses lstat, so a dangling link still counts as existing, which is what the header comment asks for. enterFolderOf uses stat, because following a link is right when the goal is to enter a folder. A directory is entered with chdir. For a file, I cut the path at the last slash, using "." when there is no slash and "/" when the only slash is the leading one.

An empty path returns false before any system call. So does a name that doesn't exist, and main then falls back to printing usage. Tests should cover a folder, a file in the current folder, a file in a nested folder, a file directly under root, and a dangling link: pathExists should be true for it while enterFolderOf is false.